Flat search with cosine scoring is slower than it needs to be. Each candidate is scored with its own `cos_distance` call, so every query recomputes each stored vector's sum of squares and normalisation. It also gets none of the benefit that the batched dot-product path gets from reading several rows at once. I want a flat cosine scan to cost about the same as a dot-product scan: do the per-vector work once, when vectors are loaded or added. The scores must stay exactly what `cos_distance` returns, bit for bit, so results and ranking do not move.

Right now `dot_products` is the only batched kernel here. When the dispatched dot kernel is `simsimd_dot_f32_skylake`, it runs `dots_skylake<4>` over groups of four rows and handles the remainder with the 3, 2 or 1 instantiation. Otherwise it calls `dot_product` once per row. Cosine has nothing like this. Flat search goes through `cosine_score`, which calls `cos_distance` once per stored vector. That kernel computes the dot product, both sums of squares and both reciprocal roots every time, even though the stored side never changes between queries.

My plan is to split the skylake cosine kernel into its parts and reproduce each part exactly. The stored vector's share is its refined reciprocal root. `cos_factor` will return that, and the storage can keep it per slot. The query's share is computed once per call. The dot products come from the same `dots_skylake` path that `dot_products` uses. I am assuming the cosine kernel's dot product and the dot kernel's use the same loads, products and reduction order. Under that assumption, a vector's sum of squares is just `dots_skylake<1>(a, &a, …)`. `reciprocal_root_skylake` repeats one lane of `_simsimd_cos_normalize_f64_skylake`: rsqrt14, then one Newton step with the constants 1.5 and -0.5, in the same order. `normalize_skylake` then applies 1 − ab·a_factor·b_factor eight lanes at a time with a mask on the tail. It gives 1 when ab is zero and clamps through max with zero, which also turns NaN into 0. The multiplication order has to stay (ab·af)·f, or the last bit can change.

I could have cached sums of squares and recomputed the roots on each query, or written a fused cosine kernel for many rows. Caching the finished factor costs one double per slot and takes all the root work out of the scan. Reusing `dots_skylake` keeps a single copy of the code that has to match simsimd bit for bit. Factoring the loop into `all_dots_skylake` lets `dot_products` and the new path share it.

A few edge cases need care. The kernel treats a zero query specially, so when the query's sum of squares is zero I fall back to per-row `cos_distance`; that case is rare. I also fall back whenever the cosine kernel is not the skylake one. In that case `cos_factor` returns 0 and the factors are ignored, so the stored values never matter off skylake. The dispatch check uses the cosine kernel's identity, not the dot kernel's, because what must match is the cosine result. A zero stored vector gives a NaN factor (rsqrt14 of 0 is infinite, and the Newton step's 0·∞ makes it NaN), but its ab is zero, so the blend still produces 1. Whether that matches the kernel for every such case still needs a check.

The storage side has to change too. `FlatStorage` needs a `cos_factors_` vector kept in step with `norms_`. It is filled on open and on add through one shared helper, gets 0 for unreadable records, and is resized in `forget_from`. Search then scores slots in pieces. It uses the cached factors directly when the slots in a piece are contiguous and gathers them otherwise. The header comment on `cos_distances` should state the bit-for-bit guarantee.

Tests should compare `cos_distances` with `cos_distance` for exact equality. They should cover counts that exercise both the group-of-four remainder and the eight-lane mask, several dimensions, a zero query, a zero stored vector and NaN inputs. On skylake hardware the batched path is taken and on other machines the fallback is. Storage tests should check that scores stay the same after add, `forget_from` and reopen, and with non-contiguous live slots.